MultipleChoiceQuestion and MatchingQuestion still take long positional argument lists: question text, choices, correct index, a bare disable flag and a trailing description. Open-ended and true/false questions already take the shared text-fields object. These two should be built the same way, so that call sites say what each value means and the text and description cannot be swapped.

This test table builds a multiple choice question and a matching question with the old positional constructors. Both pass text that contains embedded NULs (built with Nul) for the question text and the description. The multiple choice call passes a raw 0 as the correct index and a raw false as the disable flag. Those constructors are being replaced. The text and description will come from TextQuestionFields, and the multiple choice answers will come from an options object holding Choices, Correct and DisableE. Every caller has to move over, including the other test files that build these questions.

The conversion has to keep exactly the same values. The text and description go through the Text and Description setters unchanged, NULs included, and the choices vector and the 0 index go through Choices and Correct. I leave DisableE out, on the assumption that its default is false, the same as the old argument; I should confirm that default. The matching call keeps its pairs argument as it is. The checks that follow, which read the questions back from the document, should still pass without edits. That would confirm the embedded NULs in text and description survive the new construction path.